When an image operation fails, the status it reports holds only a bare code such as "no such effect" or "too large". A caller cannot tell which effect number was rejected, what size the operation tried to produce, or what pixel limit was in force, so error messages and logs stay vague. The warp and mosaic effects, like the other image operations, should report a richer status that carries those details with the failure. Callers can then explain exactly what went wrong without recomputing the sizes themselves.

Today this file defines its own small report() that copies an ImageStatus into the caller's pointer when it is not null. fun() rejects an effect below 0 or above 2 with noSuchEffect. For effect 1, it computes a square side, and if that side is above the int32 maximum it reports tooLarge before trying to allocate. mosaic() passes the pointer straight on to create() or allocate(). The status is only a code, so the rejected effect number and the oversized side are lost as soon as the function returns. The same report() helper is copied into the other image sources as well.

I am replacing ImageStatus with the public Status type. Instead of keeping a private helper in each file, I am bringing in the shared failure, report and sizeFailure helpers from one report header through using-declarations, so every operation fills in the details the same way. For noSuchEffect I build a failure and set its effect field to the number the caller passed, including negative values. For the oversized polar side I call sizeFailure with the side as both width and height, together with limits_. The side is checked against the int32 maximum before anything is narrowed, so the status probably receives the true, untruncated value. The signatures of fun() and mosaic() change to take Status*. The header, the to_string text, allocate() and the other operations change alongside, and the callers of the old type still need a look.

Tests should check that fun(-1) and fun(3) report noSuchEffect with the effect field set to that number. Effect 1 on a source large enough to overflow should report tooLarge with width and height equal to the computed side and the image's limits. mosaic() with a band width of 0 should still return the blank image made by create() and report success.